Pressing Right on a highlighted entry should act on that entry. For a file entry it should browse the folder holding the target, with relative targets taken from the application's folder. For a folder entry it should browse that folder. For a web address or a command, it should put the address or command into the input under that mode's prefix so it can be edited. Browsing a folder should also change the window while it lasts: a red input and a larger list. Leaving should restore the normal look, and typing the same folder again later should list it again.

Typing a leading "<" and a path into the input already means folder browsing, and entries come in kinds: plain file or folder targets, "url:" entries and "exe:" entries. The tests pin Right on an entry's row so that it lands on the matching typed form. A file such as C:\Tools\e.exe becomes "<C:\Tools\", the folder C:\Docs becomes "<C:\Docs\", the url entry becomes ".http://news/", and the exe entry becomes ",regedit /s". Resolving the relative ".\tools\t.exe" into "<C:\Apps\Quillox\tools\" needs the fixture's application folder as the base. I route Right through the same text the user could type, not a separate browse path. That keeps the query and the list in one state, and the list's FolderMode flag then follows from the input text alone. I still need to check how KeyDown treats Right today, probably as caret movement, and make sure it only acts when a row is selected.

The second concern is what the window does while folder mode lasts. In the tests, entering "<C:\Work\" colours the input 255 and sizes the list to 330x360. The list is switched to folder behaviour with MarkTextExtra 9. Rows come out folder first and in natural order ("a", "b9.txt", "b10.txt"), and the first row is selected. Typing "alp" afterwards must give "input colour normal" and "list size 349x246", clear FolderMode and show "Alpha" again. I apply these effects when the mode changes, not on every keystroke. The test filters the view events for the colour and size entries, and expects exactly two entries on entering and two on leaving. Repeated settings while staying in the mode would break that.

The edge case that matters is the loop over two rounds. The code probably remembers which folder it last listed so that it does not list the same folder again while the user types inside it. If that memory outlives leaving the mode, typing "<C:\Work\" a second time would skip the listing and show stale or empty rows. Leaving folder mode therefore has to forget the last listed folder as well as restore the colour and size.

The tests pin the five Right cases, each with both the resulting input text and the FolderMode flag. They also pin the exact effect events and their order across two full enter/leave cycles, the folder row order, the selection, and the restored list contents. The view fake probably needs to record the "input colour" and "list size" events and expose MarkTextExtra. That still needs a look alongside the form code.